When MORVANE_SOUND is malformed, the error line repeats the offending item, key or value word for word inside plain double quotes. A very long value, such as a rate of tens of thousands of digits, makes that "one line" enormous. Odd characters also pass straight through. Every malformed setting should name the setting, the value and what is allowed, and quote a long value cut to a sensible length so the single error line stays short.

Right now parseSoundSettings builds each of its error strings by hand. It wraps the raw item, value or key in literal \" characters and concatenates them into the message. That covers the "is not key=value" case, the rate out of 8000 to 48000 (or not parseDecimal), an unknown mode, and an unknown key. Nothing bounds the length of what gets echoed back. So "rate=" followed by 60,000 sevens comes back in full. MORVANE_KEYS and MORVANE_CLOCK probably have the same problem, since the tests want all three cut.

I want to use a shared helper, quotedValue from platform/quoted_value.h, instead of trimming inside this parser. The other settings and the sound-device messages (sayNoNamedDevice quotes device names) then quote the same way and cut at the same length. A local substr here would drift from those. I'll swap each hand-quoted piece for quotedValue(...) and keep the wording around it unchanged. I'm assuming quotedValue supplies its own quotes, so the literal quote marks go. I should check that, so the output doesn't end up with doubled quotes.

Edge cases: an empty item like "device=", or a trailing comma in "rate=44100,", must still produce a readable quoted empty value. An item with no key, with eq at 0, passes through the same path. Tests should check that each malformed setting gives status 1, an empty stdout, and exactly one stderr line starting "morvane: MORVANE_SOUND: ". A 60,000-digit value should also give a line short enough, for example a bound on r.err.size().